When two threads drive strobe outputs on different controllers and both fail, the exception text built from NUV_StrobeGetLastError may carry the other thread's message, because the strobe engine keeps only one process-wide last-error text. Each failure should report its own call's message, as the trigger-unit layer already can.

Today NUV_StrobeSetLastError formats "<message> (<code>)" and copies it under StrobeLastErrorLock into g_lastError, one process-wide buffer. NUV_StrobeGetLastError zero-fills the caller's buffer and copies at most length - 1 characters and at most kLastErrorSize - 1. KeltStrobe::TryResultAndThrowSTDExceptionWithLastError reads that shared text after its call has returned. By then another thread, on another controller's output with its own device mutex, may have overwritten it. The trigger-unit layer already solved this by keeping a thread_local copy next to the locked global. Instead of copying that idea by hand a second time, I move both layers onto one shared LastErrorText template. Each layer supplies its size, initial text and lock. The strobe layer gains NUV_StrobeGetThreadLastError, and KeltStrobe switches to it.

The header comment should document the process-wide buffer, the per-thread buffer, that both are empty initially, and the null and zero-length cases that return -1. The trigger-unit header's "Both functions" wording also becomes "All three." A test should run two units on distinct controllers, failing concurrently in a loop. It should check that every exception carries its own call's message.